The main-window and home-page tests are harder to read and maintain than they need to be. They carry includes they no longer use, and they spell out the database file name, the log file name and the long encoded look-up address by hand, while other test files repeat the same literals. A separate paging-under-filter test duplicates the data-driven paging test, and its coin list takes a per-test value callback. I want the file tidied so these shared facts are written once, cases sit in the data tables, and the tests still check the same behaviour.

Today the file builds its home-page fixture in two steps: construct a `Page`, then call `setItems`, which writes `"_data\\991106EB51"` and reloads the collection. `Page` also has its own `log()` reading `corvantheil.Err`, and a hand-written `find` that walks `findChildren` and matches an `index` property. Other tests in the suite do the same kind of lookups and reads. The eBay search test spells out the whole encoded query for year 1909, USA, the Indian Head cent, San Francisco and Good (G-4). The detail-panel tests repeat that same string for each look-up button.

I plan to lean on the shared test support instead of repeating things in each file. The database path becomes a shared name that the edit tests also use, so `.tmp` and `backup` are built from it. The log is read through the folder fixture, as the report and edit tests now do. `find` delegates to a shared `child` helper, and the encoded look-up fields become one shared constant that both this file and the detail-panel test append to their link start. I still need to check where these helpers live. It is probably the common support header, and it has to provide them before this file compiles. Once `ProgramFolder.h`, `QLabel` and `QSignalSpy` are dropped here, the file relies on the support header and `QtTest` to bring in `QLabel` and `QSignalSpy`, which are still used. I need to confirm both do.

`Page` gets a constructor that takes the items, defaulting to none. Tests that never change the collection can then hold a `const Page`. `fill` is already const, so that works, and it reads more plainly than construct-then-set.

The paging-under-filter test is the main structural change. It chains three fills through card tags and passes a lambda to `coins` to make items 4 to 6 worth $500. I want it to be rows of `firstItemAndLinks`, so that test gains a `filter` column. For the value scheme to work in a data table, `coins` has to fix it for everyone: items 4 to 6 at $500, the rest at $10. Under "Show All Coins" the value does not matter. But `pagesForwardAndBackByTheLinks` reads card 6's second line, so its expectation moves from $60.00 to $500.00. The new rows pin down the rule that pages under a filter run by item numbers: starting at 1 with values under $100 shows "1 2 3 7 8 9 >", and starting at 4 shows "< 7 8 9 10 11 12 >". That second case is what Previous from item 10 produces. The coin-type filter shows the odd items. The old middle step, which showed 10 to 15, is not kept as a row. That trade-off is acceptable because the start-at-4 row covers the step-back rule.

In `closeAsksOnlyAboutRealChanges`, `asks` becomes an int compared with `QTEST`, and the message details are checked whenever a box was shown. I also drop a few intermediate checks that neighbouring assertions already imply:
- the editor's "Coin 11" text before typing, which the letter-case rows depend on anyway
- `hasUnsavedChanges` right after opening, which the no-prompt close rows cover
- the filter box index after pressing Down, since the cards shown prove the type-0 filter applied
- the hidden Previous link after choosing a filter

That last one is the least directly implied. I should confirm I am comfortable losing it.

Smaller cleanups follow the same pattern. The attribute-list loop iterates an initializer list of pairs in place, and the startup test checks that neither the database nor the log exists in one condition. The header comment shrinks to one line. The tests should keep pinning the same behaviour: paging boundaries, filter paging by item number, the prompt count and text, backup contents, log line counts, and the shell address built from the shared fields.